The resampling and render-clipping test file does not match the project's automatic formatter. Several lines run past the column limit. Array initialisers and trailing comments are aligned by hand in ways the formatter would redo. Some calls that fit on one line are wrapped, and the `BadInputDrawsNothing` test packs whole lambdas onto single very long lines. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should be brought into the formatter's output exactly. No test, value or expectation should change.

The file holds filter and clipping tests: the `kInterpolating` and `kWidened` filter tables, a ramp test, source-rectangle and clipping tests, and `BadInputDrawsNothing`. Its logic is fine, but its layout is not what the formatter emits. The spacing in the filter tables is padded by hand. The `EXPECT_NEAR(...) << "filter" ...` line and the `EXPECT_EQ(part->PixelColor...)` line are too long. One `RenderToTIEBitmapEx` call in the source-rectangle test wraps its final `1.0` even though the call fits on one line. Another call, in the enlarged-tile test, does not fit on one line. The `places` initialiser has column padding that the formatter handles differently. The nine `check(...)` calls in `BadInputDrawsNothing` are each a whole lambda plus a label crammed onto one line.

The cause is simple. The file does not match the formatter's output, so a formatter run rewrites it. The other test files, the benchmark and the bitmap source have the same drift, so this is a tree-wide tidy-up that needs to land together. The switch-case indentation in the bitmap source and the aligned trailing comments in the render-operation tests get the same treatment.

I will let the formatter produce the layout rather than hand-editing toward something that merely looks tidy. The goal is that a second formatter run is a no-op, and hand fixes would probably drift again. For the `check` calls, the formatter's output is the lambda moved onto its own indented body, with the label on a closing line. That is longer vertically but readable. I will not restructure these into a table of cases or a helper. That would be a real change to the test's shape, and this task is formatting only. Where the formatter joins `PatternBitmap(6, 5, ie32RGB)->DrawToTIEBitmap(d, 0, 0)` with its label on two lines instead of the expanded form, I accept that as well.

The risk lies in edge cases where reformatting could change meaning, and in C++ it essentially cannot. I will still check a few things by eye. Every argument list must keep its exact order and values: `-10, -10, 30, 30`, the `-4, -4` offsets, `static_cast<TResampleFilter>(12)`, `static_cast<TIERenderOperation>(44)`, and `std::nan("")`. The `places` entries must still number eleven and keep their coordinates. Both filter arrays must keep the same members in the same order. The comments about interpolating and widened filters stay attached to the right arrays.

Nothing else needs to change because of this file. No identifiers, includes or signatures move. The accompanying files are reformatted in the same pass, and they too must keep their values untouched. Examples are the `rows` table in the render-strength test, where the first four entries get packed two per line, and the `rowLen_` computation in the bitmap source.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same test names and the same assertion messages. The formatter run over the file should also come back clean afterwards. If any assertion starts failing, the cause is almost certainly a value mangled during manual cleanup rather than the formatter, and I should compare the argument lists again.